The application's window icon is looked up in the icon themes while the application object is being built, before any window is shown. That search takes some milliseconds and holds back the first page of a book. Startup should reach the first page sooner, and the window should still get its themed icon.

Today the Application constructor sets the application name and the desktop file name. It then calls setWindowIcon with QIcon::fromTheme for "org.quillmere.Quillmere". The theme lookup runs synchronously, so its cost sits on the path to the first paint. The desktop file name already ties the windows to the installed launcher and its icon. That means the explicit icon is not needed this early. I am moving the call into frmMain. It will run in the deferred singleShot that fires after the first paint of txtMain's viewport, the same moment that already starts readRestOfBook.

One edge case: openBook currently installs the viewport event filter only when the book has not been wholly read. With the move, it has to install the filter every time, or small books would never get an icon. readRestOfBook will then also run for books already read whole. That probably needs a look, to confirm it does nothing harmful in that case. In this file, the QIcon include goes and a comment points to where the lookup now happens. A test should check that the application window icon is set after the first page paints, for both small and large books.